A progressive JPEG whose scans leave one component's DC coefficients uncoded should be treated the same way as a sequential file that is missing a component's scan. When some of the per-component scans are absent, the file should be refused as cut short. The complete file should still load. The test suite needs to cover the progressive case, because it only checks Huffman and arithmetic sequential files today.

The test ASequentialJpegLackingAComponentsScanIsRefused loops over a single boolean, arithmetic or not. For each, JpegScansBytes builds an 80×56 three-component file with one scan per component, using the default spectral selection. The loop then checks the whole file against truncations: stopping after the first scan, dropping the luminance scan, or dropping the last scan. A progressive file made of three DC-only scans, one per component, is the natural counterpart. If the scan for component 1 is missing, that component's DC is never coded, so the loader should refuse it in the same way.

I want to extend the existing loop rather than write a separate test, because the span slicing and the expectations are identical. I'll turn the loop variable into a kind covering Huffman, arithmetic and progressive. Each scan gets an explicit spectral range of 0 to se, with se set to 0 for progressive and 63 otherwise, and the progressive flag is passed through to JpegScansBytes. The file-name prefix needs a progressive variant so a failure shows which kind broke. The test name still says "Sequential". I'll leave that and extend the header comment instead. The loader probably needs a matching check that DC coverage is complete across progressive scans, so that path needs a look.